The test suite keeps two private copies of the code that reads which favourite ids are in a database file: one in the favourites tests and one in the soak run. They have drifted apart. The favourites-test copy ignores a failed open, so an unreadable or missing file looks like "no favourites", which can hide a real fault. Both copies also pass the path in a form that only builds where paths are narrow strings. I want one shared reader used by both, which reports an unopenable file clearly and builds on every platform. Test behaviour should stay otherwise unchanged.

In the favourites test file, storedIds opens the database read-only, runs "select fid from info" and collects each fid. It never checks what sqlite3_open_v2 returns. If the file is missing or cannot be opened, the prepare just fails and the helper returns an empty vector. An assertion that expects no favourites would then pass for the wrong reason. The soak test has its own storedFavourites, which does check the open: it closes the handle and returns a single "<cannot open the database>" entry. That is the behaviour I want everywhere, because the sentinel can never match a real list of ids. Both copies hand file.c_str() to SQLite. That only yields a narrow string where the platform's native path type is narrow, so I'll use file.string().c_str() instead.

Rather than fix one copy and leave the other, I'll move a single storedFavouriteIds into the shared program-folder support, next to createFavouritesDatabase. That is where the database schema already lives. Its header comment will state the storage order and the sentinel. Then I'll delete both local copies and call the shared one from the favourites tests and the soak check. The soak code compares its result as a set and also checks for duplicates. It keeps working unchanged, since the sentinel simply makes the sets differ. In databaseFaultsAreShownAndLoseNothing, the "missing" case reads a kept copy while the others read database(). Those reads now fail loudly if the file is gone instead of returning an empty list.

While tidying shared helpers, I'll also merge toRgba. It is defined identically in the sandbox support and in another test file. I'll expose it from the sandbox support header, which then needs <QImage>, and drop the duplicate.